The benchmark suite measures completions and vowel-mode rhyme search, but it has no measurement of plain consonant or assonant rhyme lookup. That is the most common query and the one the stored per-word rhyme keys exist to speed up. I want a benchmark that times fetching all words that rhyme with a sample word in both modes. It should sit beside a naive baseline that re-analyses every word in the list, the way a store without keys would have to. The payoff of the keys then shows up as a number, and any regression becomes visible.

Today `registrar()` registers paired "nuestro"/"ingenuo" benchmarks for completions and for vowel-mode search. Each pair reports a "filas" counter so the two sides can be checked to agree. Nothing covers `Almacen::palabrasQueRiman` for consonant or assonant rhyme, even though that path reads rhyme keys already stored per word. I will follow the existing pattern with two functions. The first, `clavesNuestra`, analyses the query word once with `analizarPalabra`. It then asks `p.almacen->palabrasQueRiman` for the matching `TipoRima`, passing either `claveConsonante` or `claveAsonante`, with `std::nullopt` as the last argument, and records the result size. The second, `clavesIngenua`, walks `programa(false).lista->lexico()` from 0 to `tamano()`. It runs `analizarPalabra` on every `pal(i)` and counts the words that are `valido` and whose key equals the query's key. That needs "silabas.h" included.

I could instead make the baseline filter a precomputed key array, but that would compare two keyed approaches and hide the real cost, which is re-analysing the whole lexicon. Analysing every word is what a store without keys must do, so that is the honest comparison. I use one bool parameter rather than two sets of functions, so a single pair covers both modes. I register both modes for "cantamos". The naive side is capped at `Iterations(2)`, since a full syllabic pass over the list is probably slow. The keyed side keeps the default iteration count.

Edge cases: the baseline must skip words whose analysis is not `valido`, otherwise an empty key could match wrongly. The "filas" counter must be reset to zero at the start of each iteration. I also need to check that `palabrasQueRiman` with `std::nullopt` returns every rhyme without further filtering, so the two counts are comparable. The store is opened through `programa(false)` like the other benchmarks. Alongside this work, `Almacen` opens its database with `SQLITE_OPEN_NOMUTEX` and sets `mmap_size` for faster reads at start-up. Those settings affect the timings these benchmarks report.

What a check should pin down is that the "filas" counter agrees between nuestro and ingenuo for each mode. If the counts differ, the stored keys and fresh analysis disagree, and that is a real bug in how the keys are computed or stored.